Copying narrow pixel spans row by row, like the thin column strips a transition step moves between two frames, spends much of its time in the per-row C library copy call. Region copies, row moves and stretch copies should handle short rows faster, without breaking overlapping copies or long rows.

Right now each row copy goes to the C library. CopyThroughRegion calls memcpy per span, and MoveRows and the identity-column path of StretchCopy call memmove per row with a byte count. For a strip only a handful of pixels wide, the call and its size dispatch probably cost more than moving the pixels. I want one pixel-count move helper with memmove's contract. It should move short runs inline and leave long ones to the library. All three call sites will use it, so each can drop <cstring>. MoveRows keeps its byte count for the overlap test and passes the pixel count to the helper.

I am not giving the region path a separate memcpy-style variant. Overlap is already allowed elsewhere, and one contract is simpler. The helper must still get overlap right in both directions, because MoveRows scrolls within one bitmap. It must also handle a count of zero. Tests should check exact results for counts around the inline cutoffs (1, 3, 4, 8, 12, 16, 17) and for a large count, with overlapping source and destination shifted forward and backward. A benchmark, BM_RowCopy, will compare the helper against plain memmove across those widths, counting rows as items.